The network-row test for the communication models has become a line-by-line copy of table data: item numbers, port defaults and file keys, timeout scaling, UTC bounds, permission items and a stray IP helper check. Any routine table edit breaks it, yet it never states what all three models share. I want it to pin the IP defaults common to HQ8, BZKJ8W and HZKJ8, plus the per-slot object types and the rows that exist on only one model. The file should also drop an include it no longer needs and follow the same formatting as its sibling test files.

Right now NetworkRowsOfTheCommunicationModels runs in three parts. The first works through HQ8 on its own: ipadrs, ipmask and ipgw defaults, the item numbers of ipgw and ipmask, a loop over port1 to port4 checking item, the default 502 and the "PORT0k" file key through Narrow, then timeout decimals and unit and a lin default of 1800. The second loops over BZKJ8W and HZKJ8 for dnsipadrs02, ipadrs, timeout item, maximum and decimals, utc sign, minimum and default, anonymouslogin's maximum, permission02's item and the sntp file key. The third checks HZKJ8's sixteen objecttype rows, the absence of objecttype02 and datetime on BZKJ8W, the datetime row, the stationid items and BJWQ8W's networkid bounds. It ends with an Ip(10, 0, 0, 1) assertion that tests a helper and no table at all.

That makes the test brittle in the wrong places. Most of those values are one-off facts. If one changes in the table, I have to edit the test to match, and the failure says nothing about a rule being broken. Meanwhile, the one property that really is shared, the IP address, mask and gateway defaults, is checked for HQ8 alone, and only ipadrs is checked for the other two.

So I'll loop ipadrs, ipmask and ipgw over all three models: HQ8, BZKJ8W and HZKJ8. That states the rule once, with the first octet in the top byte, 0xC0A80001, 0xFFFFFF00 and 0xC0A80064, and a comment above the test will say that. The remaining per-model facts are worth keeping, but as single lines: HZKJ8's dnsipadrs02 default, the signed utc row, datetime being FlagOnDemand, and the missing objecttype02 and datetime on BZKJ8W. The objecttype loop keeps its page and item checks, since the item stepping per slot is the structural point; the per-row maximum of 6 goes. The stationid items for HJWB8 and HJWQ8 stay, because they differ between models. I'd rather cut back to these than move the HQ8 port and timeout details into another test, because the table data itself is the source of those numbers.

For edge cases, the loop has to call Unsigned on every default. The values above 0x7FFFFFFF are stored in signed fields, so comparing them straight against unsigned literals would need the cast anyway. The keys must also exist on all three models, or Row will fail the lookup. ipmask and ipgw were already looked up on HQ8, and ipadrs on all three. That the other two carry ipmask and ipgw is an assumption the first run will confirm.

With the Ip assertion gone, I expect the catalog/tables/TableRows.h include has no remaining user in this file. I should check whether Narrow or anything else here came from it before dropping it. While in here I'll reformat the file to match the other test files and the model list header, which are being rewrapped the same way. That covers the Unsigned helper on separate lines, the counts map realigned into columns, and the long EXPECT lines wrapped. Those edits change layout only.

The test should pin that the three network defaults match across all three communication models. It should also pin that HZKJ8's object types sit on page 3 with items from 0x0a upward, one per slot, and that the rows existing on only one model appear or are missing exactly where expected. The row-count test and the other tests in the file stay as they are apart from formatting.